The analysis tests each rely on their own quiet progress reporter that does nothing, and test-only helpers sit in production code. I want one shared no-op progress stub that every test can use, kept apart from the library's own names. Test-only code should stay out of the shipped library so the two can't drift apart or clash.

In this test file three places build a RunState with an unqualified SilentProgress: the records_of helper, the beside_under_sounds_or_missing test and the a_line_too_long_abandons_only_its_definition_file test. That name comes from a local or loosely shared definition, and similar stubs are probably repeated in other test files. I'm putting the stub in a single test support header next to temp_tree and giving it its own test namespace. Then a production class with the same name can't collide with it, and any stub used in a test is easy to spot. I'm not adding a using-declaration, because the explicit test:: prefix at each use site makes it clear the object is a test double. The old local definition, wherever it lives, has to go too, or it will clash or leave dead code. I still need to check the other test files for copies.

In the same cleanup, split_lines is coming out of the line reader source. I think only tests used it, so those callers probably need a test-side replacement, and I still need to confirm that. No behaviour changes, so the existing dynamic-wav tests should pass unchanged. The real check is that the tests compile and link against the shared stub.